The host components tests are longer and more repetitive than they need to be. Message boxes are checked one field at a time after a separate count. Each pack text is fetched by hand in two loops. The broken-pack test asserts the same description twice. The suite also has a settings-reading test for the utilities object, with its own settings-writing helper, which duplicates what other suites already cover. I want the file trimmed to assertions that say what matters in one place each, with failure output that is still readable. Coverage of messages, packs and broken-pack creation must stay.

Today the fixture registers the host library in SetUp and unregisters it in TearDown. It also carries a static writeSettings helper that writes to the file named by VOK_SETTINGS. Only UtilidadesReadsTheSettingsFile uses that helper. That test reads Idioma through LeerConfiguracion with different casing, checks NormalizarTexto on one string, and compares RutaAplicacion with QCoreApplication::applicationDirPath(). It is the only reason the file includes QCoreApplication. Reading settings by application and key is what the language tests lean on when they pick a pack from Idioma values. So I am dropping this test along with the helper and the include. Before I rely on that, I still need to check that the case-insensitive lookup, the empty result for a missing key, and RutaAplicacion are exercised somewhere else. If any of them is not, it needs a home elsewhere rather than being lost.

The Mensajes test asserts the message count and then five fields across two entries. If the count is wrong, ASSERT_EQ stops the test and I never see what was shown. If a field is wrong, I see one mismatch with no context. I would rather build one string list of prompt, title and style per message and compare it with the expected list. One failure then prints everything the toolkit recorded, and the count is checked implicitly. This also adds a check the old code lacked: the second box's title, "Búsqueda", which is passed to MostrarMensaje but was never verified. The "\r\n\r\n" join and the source and error text in the first prompt must come through the QString argument unchanged. Using arg(prompt, title) followed by arg(style) keeps them literal.

In the shipped-packs test, both loops repeat the same CallByName(pack, "resLoad", …, {n + 1000}) wrapped in CStr. A small lambda local to each pack removes the duplication. The loops then read as "every number yields text" and "every header splits into the expected field count". The progId and number still go into each failure message so a missing text can be traced to its pack.

For the pack broken after registration, I keep the 429 check. I merge the two description checks, for the progId and the pack path, into one expectation that streams what() once. After the file is removed, the second creation only needs to name the path. I call errorRaisedBy inline instead of keeping a named variable that serves a single check. This keeps the behaviour I care about: creation fails either way, and the message points at the file.

Other suites are getting the same treatment at the same time, so I keep the style consistent with them. That means table-driven cases, shared helpers like errorRaisedBy, and shorter header comments. I also shorten this file's opening comment to say what the library is to the control without the extra wording.

Nothing here changes production behaviour, so the tests should pin down the same contracts as before. Registration writes every class and unregistration removes them. Mensajes shows exactly two boxes with the expected prompt, title and style. Every shipped pack answers every requested text, and headers have the right field counts. A broken pack fails creation with 429 and names the file, and a missing pack fails creation naming the file.